Users can now rebind the keyboard shortcuts of commands, but the Keys help dialog still lists only the built-in keys. When a key is rebound, the dialog shows the old key. When a key is cleared, the dialog still lists it. When a key is given to a command that had none, the dialog leaves it out. The help dialog should reflect the bindings actually in effect, so that what it tells users matches what the keys do.

KeyHelpRows walks Commands() and emits a row for every command with HasKey(), taking the text from command.Key.Keys and command.Key.Does. It then appends menu shortcut rows from the menu walk. None of that consults the user's bindings, so OpenKeysDialog needs the KeyBindings passed in from MainWindow::ShowKeysHelp, which already holds keys_. For each command I look up bindings.Find(command.Name). A pointer plus a non-empty key that goes through the key rows (UserKeyGoesThroughRows) gives a row showing KeyDisplayText of the user key. The description keeps Key.Does when the command has a default key row; otherwise it falls back to CommandTitle. When the pointer is null (no user entry), I keep the old default-row behaviour. A user entry that is empty, or that does not go through the rows, emits no row here. That covers a cleared key, and keys that probably surface instead as menu shortcuts.

I chose to mirror the same user-versus-default split that ButtonToolTip and the menu TabKeys use, so that the three places agree on how a binding is displayed and I don't invent a separate rule. The menu walk part stays as it is; it should pick up user shortcuts once ApplyKeys has set them on the actions. I still need to check that this is what actually happens. Tests should pin down four cases. A rebound row shows the new key with the old description. A cleared key drops its row. A newly bound command without a default row appears under its title. No bindings reproduces the previous list.